When a gzip-encoded response expands beyond the decoder's output limit, the HTTP client should stop reporting a usable reply. It should fail with an empty body and an error saying the body decodes to more than 32 MB, so callers never act on silently cut-off data.

Today DecodeResponseBody takes a bool* complete, and GunzipBody can only say whether decoding finished. When the transport succeeds, HttpRequest sets ok, copies the decoded body and stores that flag in bodyComplete. An inflated body that outgrows the output cap probably looks the same as a truncated stream: ok is true and a partial body is returned. Callers cannot tell a broken download from an oversized one. Using the bool for both cases cannot carry the difference, so I am replacing it with a GunzipEnd result. GunzipBody and its other callers still need a look.

In HttpRequest I decode before filling the reply. On TooLarge I return early with ok false, an empty body and a message built from kGunzipOutputLimit >> 20, so the text follows the limit. Otherwise bodyComplete becomes end == Complete. The test serves kGunzipOutputLimit + 1 bytes, gzipped, and pins ok false, an empty body and the exact message.